The page-source window currently shows markup in Arial, a proportional font, which makes tags and indentation hard to read and line up. The source should appear in the desktop's own monospace font, because people use this window to read and copy markup.

Today the frmSource constructor gets Text1 from the builder and then calls style::setFontFamily(*Text1, kFont), where kFont is "Arial". That call forces a proportional face on the markup view no matter what the user's desktop is set to. The simplest fix is to stop overriding the font. I could pass a family such as "Monospace" to setFontFamily instead. But that still hard-codes a name and ignores the monospace font the user has chosen. So I'll drop the override entirely and leave a short comment saying why the text view keeps the desktop's monospace font.

With the call gone, the kFont constant has no use here, and probably neither does the common/WidgetStyle.hpp include, so both go. I still need to check that Text1 actually renders monospace without the override, most likely through the monospace setting on the widget in frmSource.ui. If it doesn't, that resource needs the flag. A test should confirm that after construction Text1 carries no Arial family override and renders in monospace. Loading, reading and copying the text should behave as before.